Attribute checks, searching the surrounding tiles for traps, and hiding in shadow are still member functions of the entity record. That puts rules-and-game behaviour inside the data model, and every caller has to reach them through the entity. These operations should become ordinary creature-module functions that take the entity they act on. Their behaviour must not change at all: the same rolls, the same messages, the same trap marking and the same hiding results. The test suite for checks and search should keep proving that, using the new calling form.

The tests for checks and search call everything as members: `Player->Attribute_Check(4, 25)`, `Player->AreaCheck()`, `goblin->AreaCheck()`, `Player->Check_HideInShadow()`. The implementation is being moved out of `TEntity`. `Attribute_Check` and `AreaCheck` become free functions that take a `TEntity&` and read `self.ID`, `self.ATTRIBUTE` and `self.AreaTile` explicitly. The light code gets the same treatment in `Adjust_Light`, `TorchOn` and `TorchOff`. Once the member declarations go away, these member calls stop compiling, so the test file has to follow.

I'm choosing a reference parameter over a pointer or `shared_ptr` because every caller already holds a live entity and dereferences it: `*Player`, or `*goblin` in the test. A null check inside would add nothing. I'm also not keeping thin member wrappers that forward to the free functions, because that would leave two spellings alive and undo the point of slimming the entity. The tests need the declarations from the new checks/search header, so I include it. The other files that call these functions (the arrival code, the key handlers, the light code) include it too.

The subtle part is `AreaCheck`. It used to compare `Player.get() != this` to notice that a script or trap has replaced the player mid-search. Now it compares against `&self`. The local `shared_ptr` that pins the player is renamed `keep` so it doesn't clash with the parameter. The identity check therefore still works when `self` is the player record, and a non-player such as the goblin breaks out on the first iteration, as it did before. The test still asserts that the goblin call returns 0 and writes no message. `Ability_Spot` stays reachable as `self.Ability_Spot()`. The `Ability_*` helpers move out of this file, and I still need to confirm where they now live.

`Attribute_Check` keeps all of its edge handling:
- a record with `ID > 0` returns -1 without rolling or writing, so the seed is unchanged and the log stays empty;
- attribute ids outside 1..8 roll against 0;
- a difficulty below 1 counts as 1, giving the 2000% line for strength 20.

The existing tests already cover each of these, so they only need the new call form. The literal message strings and colour checks stay exactly as they are, because the point is that nothing observable changes.

`Check_HideInShadow` converts the same way. The hiding tests depend on tile light, the player's own light, cover from neighbouring objects, and the map-edge case where out-of-range neighbours give no cover. They all keep their assertions and only change the call. The search tests that count random draws are the strongest guard here. Each searched object draws `Rand(1, 40)` exactly once, compared against the spot score, and the test replays three draws from a saved seed and compares `RndSeed()`. If the move accidentally added or dropped a roll, that test would catch it.

So the test changes are purely mechanical. Every member call becomes the free function with the entity passed by reference, and the header include is added. No expectation changes. The tests should go on pinning down the following:
- the attribute check percentages and success boundary;
- creatures neither rolling nor writing;
- traps being found once and marked with decal 166;
- a known trap under the player still springing;
- searching beyond the map edge doing no harm;
- the hiding thresholds.